Opening a document whose frames hold embedded objects fails outright. The reader refuses the whole file with a "frame refers to embedded object N, which cannot be read yet" error. Such documents should open, with each frame keeping its link to its embedded object.

Right now lmUnpackFrame reads the frame's embed number with layer.unpackNum. If that number is nonzero, it calls refuse, so any document with a framed embed is rejected. The rest of the read path is now gaining embed support. The key-20 handler is being wired up, style records keep their saved identity in embed_ref instead of refusing, and AfterRead calls ReleaseUnresolvedEmbeds first. The frame should follow the same pattern. It stores the saved number in frame.embed, cast to memory_ref, so the key-20 record can re-link it to the real object later.

I considered resolving the number on the spot. That doesn't work, because the objects probably arrive in later records. So the frame holds the saved number until then.

A number that never gets resolved must not be left behind as a bogus memory_ref. The release step after the read should drop it, though I still need to check that ReleaseUnresolvedEmbeds walks frames as well as styles. A zero embed number should simply stay zero.

Tests should cover three cases:
- a document with a framed embed opens without being refused;
- the frame links to the loaded object;
- a dangling number is cleared after the read.